The settings and sign-in records saved to disk come out with their fields in alphabetical order rather than in the order the records declare them. That makes the files hard to read and compare by hand. The saved settings and user records should keep their declared field order, and reading them back should still work regardless of the order the fields appear in.

Right now `Store` holds its contents in a plain `nlohmann::json` object, and `set` takes a `nlohmann::json` value. That type keeps object keys sorted. `persist_settings` and `persist_auth` also pass their records through a dump-and-reparse into `nlohmann::json`. So whatever order `settings_to_json` and `user_to_json` produce, the file ends up alphabetical. I'll switch the store's backing object and `set` to `nlohmann::ordered_json`, and parse the file with `parse_json_noting_repeats<nlohmann::ordered_json>` so that existing order survives a load-then-save. I'll keep `get` returning `nlohmann::json`, converting on the way out, so that readers and their order-insensitive lookups stay unchanged. The two persist functions can then hand their builders' output straight to `set`. I'm assuming those builders already emit ordered JSON; that still needs a check.

The test should persist default settings and a user and read each file back as ordered JSON. It should assert the exact key sequence, from `api_base_url` through `show_notifications` for settings, and from `id` through `workspace_id` for the user. It should then restart, restore from disk, and confirm the session user matches, so the test proves that reading does not depend on key order.